The Reed–Solomon codec source does not match the project's formatting rules. The case labels in the switch in ParametersOf sit at the same indentation as the switch itself. The bcrMakeReedSolomon definition and the DecodeConfidence definition wrap their parameter lists in places the configured column limit does not require. This causes noise in diffs and makes format checks fail. The file should be brought into line with the formatter's output, with no change in behaviour.

The codec's logic is fine. The trouble is purely layout. In ParametersOf, the case labels for PDF417, DataMatrix and QR are flush with the switch keyword, while the formatter's settings probably indent case labels one level inside the switch. The same mismatch shows up in NameOf in the test file that sits alongside. The bcrMakeReedSolomon definition, and its declaration in the header, split the status parameter onto a second line, but the whole signature fits on one line under the current column limit. DecodeConfidence wraps after `confidence`, where the formatter would pack `int32_t n` onto the first line and put the Poly outputs on the second.

I'll re-run the formatter over the file rather than hand-edit it. A hand edit tends to drift from the tool's output again. Running the tool also shows the other spots the same rules touch: the header declaration, the benchmark's DecodeBlocks signature, the long test expectations, and the aligned trailing comments in the public C header and the QR cipher header. Those belong in the same sweep so the check passes across the tree and not just in this one file.

Nothing semantic moves. The parameter tuples, the return values, the fallthrough to the QR default after `break`, and the nothrow construction with its status handling all stay identical. The existing Reed–Solomon tests are the verification. They should pass unchanged, and the formatter run in check mode should report no differences for these files.